The C++ sources don't follow one formatting style. Namespace braces sit on the same line, and long expressions wrap in several ways, with binary operators sometimes leading the continuation line. The code should be formatted consistently so diffs stay clean and reviews don't argue about layout.

In this file the namespace quillan::fit opens with its brace on the same line. In CheckBoxSizeFor, the textSize initializer breaks right after box->style(), and the itemTextRect arguments wrap deep under the opening parenthesis. Other files in the project mix styles the same way: namespace braces stay on the same line, and long sums or comparisons break with the + or <= at the start of the next line. The code is fine. The layout just follows no single rule, so each editor reflows lines differently. I'll make this a whitespace-only pass with one shared style: namespace braces on their own line, operators left at the end of a broken line, and a wrap after '=' when that keeps a call chain within the column limit.

I'm doing this as a purely mechanical pass rather than hand-editing, because a pass like that can be reapplied and checked. Nothing semantic may change. Every token and its order stay identical, and only line breaks and indentation move. That covers the anonymous namespaces, the test helpers and the accessibility code too. A test shouldn't need to pin anything new. The existing layout tests should build and behave the same afterwards, and running the formatter again should leave every file untouched.